The production-stop screen's test still assumes the old hand-built button bar. It looks for a push button called B_Voltar to close the screen and expects B_Logoff to be a QPushButton. The desossa screens are moving onto the shared form bases, which use a standard toolbar. The stop-production screen is probably getting the same treatment, so its exit is now the standard "Sair" button and its bar buttons may not be push buttons. The tests should keep covering choosing a reason and leaving, the warnings when nothing is chosen, the selection style and the logoff confirmation.

Today the helper escolherESair and three test slots find the exit button with findChild<QPushButton*>("B_Voltar") and click it. The logoff test finds B_Logoff the same way. Every lookup except the one stored in voltar is dereferenced straight away. So if the name changes or the widget stops being a QPushButton, findChild returns null and the test crashes rather than failing cleanly. That is the case for the whole scenario set if the stop-production screen's bar buttons are now created by a shared base.

The other screens show where this is going. TCF_PesagemDesossa and TF_PesagemDesossaDetalhe now derive from TF_Consult_Form5 and TF_DetailGrid5 and build into Panel_Cliente and ToolBar1. Their own B_Sair push button and its reject connection are gone. The wiring lambda there now takes QAbstractButton, and the release-login helper in another test looks up SpeedButton2 as QAbstractButton. So the bar buttons are probably QToolButtons, or at least no longer guaranteed to be QPushButtons. The standard exit is named B_Sair. I still need to confirm that the stop-production form really exposes B_Sair and B_Logoff under those names.

I could cast to QToolButton, which would match the new bars exactly. But looking up QAbstractButton is enough to call click(), and the tests do not care which concrete class the base picks. So I use findChild<QAbstractButton*> everywhere, and rename B_Voltar to B_Sair. B_Logoff keeps its name and only the type changes. In the warning test the local variable can stay named voltar; only the lookup matters. The flows stay the same: declining logoff first, then accepting, then still choosing category 1 and motive 11 and leaving.

The tests should still show the following. Clicking B_Sair with nothing chosen produces a warning and leaves the dialog open. After choosing a category and motive, B_Sair closes the dialog quickly, with duracao under 100. The chosen label gets GradeRotulos::estiloSelecionado(). Confirming logoff asks "Confirma o Logoff da Aplicação?". If the base changes B_Sair's behaviour, for example closing without checking the selection, the warning test is the one that will catch it.